The trace log labels outgoing frames "rx to <peer>", which reads as though they were received. Outgoing traffic should be logged as "tx to <peer>", with incoming traffic staying "rx from <peer>", so that anyone reading a trace can tell the two directions apart.

Today the trace line for a frame we send begins "rx to " and the peer's reply begins "rx from ". The tests pin that wrong prefix. The test here checks hasLine for "rx to " plus the peer address and the getAlpha request. The qvctl tests search stderr for "rx to " and build the expected sent-frame prefix from it. All of these need to expect "tx to " once the logger is fixed, and the "rx from " checks stay as they are. I will probably also grep the project for any other "rx to " literal.

In the same test file, the queue-overflow test sends eleven requests and then checks queued() with a plain QCOMPARE. The requests are now handed to the loop thread, so the count can still be moving at that moment. I'll use QTRY_COMPARE to wait for it to settle at ten. The remaining checks keep pinning that connecting yields ten responses and that the peer's count for "req1" is zero.